When the audio server drops out and comes back, the client can take up to two seconds to reconnect, so playback stays silent well after the server has returned. Recovery should happen within about half a second once the server is back.

Right now reconnection starts at firstRetrySeconds, 0.1 seconds, and the wait doubles after each failed try until it reaches longestRetrySeconds, which is 2. After a long outage, that ceiling dominates. A server that comes back just after a try can stay unheard for nearly two seconds plus its latency. That is a long silence for audio. I lower the cap to 0.5 seconds. The cap also bounds how late a returning server is heard, and the comment should say so.

A shorter cap means more tries during a long outage. Each try is only a refused connection on a local socket, so the cost is trivial. I'd rather keep the backoff shape than switch to a fixed short interval. The first retries stay quick and doubling still spaces them out. I keep connectSeconds, the start-up wait, as it is, since only recovery is at issue. A test should pin down that after a long outage, the gap between tries never exceeds 0.5 seconds. It should also check that the first try still comes at 0.1 seconds and the waits still double.